The About window has a fixed size and places every widget at fixed pixel positions. When the desktop uses larger text or a high scale factor, as on a small laptop, or when a book's credit or link lines are long, the texts are cut off. The two link lines are also always drawn in plain blue, which is hard to read on a dark desktop theme. The About window should show every text in full, growing past its designed size only when a text or the font needs the room. The links should follow the desktop palette's link colour, dark palettes included.

Today the TForm5 constructor calls setFixedSize(312, 266) and gives each child an absolute rectangle. Label1 sits at 64,8 and is 233 by 26. Image1 is 48 by 48 at 8,8. The links sit at 69,39 and 69,59, each 169 by 13 high. Memo1 is at 6,87 and Button1 at 232,192. These rectangles were sized for one font at one scale. Nothing lets a label grow, so larger text or a longer link line is simply clipped, and the window cannot grow to make room. The links get their colour from a "color: blue;" style sheet. That fixes the colour no matter what palette the desktop supplies, so on a dark theme the links read as dark blue on a dark background.

For the colour, I want to drop the style sheet and call setForegroundRole(QPalette::Link) on each link label. The label then paints in whatever link colour the active palette defines, light or dark. A style sheet would also keep overriding the palette, so removing it entirely matters, not just changing the colour in it.

For the sizes, I could measure each text with font metrics and work out the rectangles by hand. Layouts already do that work and redo it whenever a font changes, so I'll use them and keep the designed arrangement. The top row is an hbox with the icon aligned to the top. Beside it is a vbox with Label1 and, under it, the two links in a nested vbox with a small left indent, like the old 64 versus 69 offsets. Below that row comes the memo, which takes the stretch, and then a bottom row with a stretch and the OK button. OK gets setMinimumWidth(75) so it keeps its designed width. Spacing and margins roughly match the old positions. Setting SetMinimumSize on the outer layout stops the window from being resized smaller than its contents need.

The window should open at the design size unless the texts need more room. A new FitToTexts activates the layout and resizes to minimumSizeHint expanded to kDesignSize, which is 312 by 240. The constructor calls it once. The book's About text, credit lines and link lines are probably filled in later by other code, so FitToTexts has to be called again after that. I still need to find those places and add the call there. A link line that is much longer than the rest will now widen the whole window instead of being cut; that is intended.

A test should run on a small screen at scale factor 2, such as an offscreen 640 by 400 screen. It should check that each label's size hint fits inside the label's actual size, and that the window is at least the design size. It should also check that the link labels' foreground colour equals the palette's Link colour under both a light and a dark palette.